The test fixture that writes camera description XML cannot produce a file with a collapsed group. Every generated description has the same two groups, "Main" and "Main/Expert", and no way to mark either one as stored collapsed. We want to test that a group saved as collapsed in the description is still collapsed when the main window shows it. For that, the fixture needs to be able to write a description where one chosen group path is recorded as collapsed. Existing callers must not change and must keep getting the same output.

Right now `DescriptionFixture::text` builds the XML from the model, the supported string, the version and an indent width. Inside `<Display>` it writes only `<DisplayElements>` with the Brightness element under "Main" and the Contrast element under "Main/Expert". There is nowhere to put group metadata. The convenience `write` overload takes the same parameters and passes them through to `text`. A test that needs a collapsed group therefore has no fixture file to load.

I'll add a trailing `collapsedGroup` parameter to both functions, defaulting to an empty QString. When it is non-empty, `text` writes a `<Groups>` block before `<DisplayElements>`. The block holds one `<Group>` with that path as `<Name>` and `<Collapsed>True</Collapsed>`, and it is indented with the same `i2`/`i3`/`i4` strings so the `indent` option still only changes whitespace. When the parameter is empty, the group string stays empty and the output is byte-for-byte what it was before, so every existing caller and expectation is unaffected. I am choosing a single path over a list of groups because the test needs only one collapsed group. The element and tag names follow how I expect the description parser to read groups, but I should confirm against the reader that `Groups/Group/Name/Collapsed` and the literal "True" are what it actually accepts.

The main-window test will write a separate `lab_fold.xml` with supported string "Fold" and "Main/Expert" collapsed. `storedCollapsedGroupsStayCollapsed` should then check that, after loading, the Expert group is collapsed and the Contrast row stays hidden while "Main" and Brightness remain visible. The other tests keep the files without a groups block.